When nobody can answer an alert, for example when the app runs offscreen, a run can hang for good. A failed application start, an unexpected error, or an alert that precedes a quit waits for an answer that never comes. Only the preferences messages avoid this today. A document whose path is longer than the system accepts is dropped without a word. A quit asked for while a version is still being started several times does not stop the remaining starts. Every failure should be reported, and the run should end.

Today only the preferences problems behave well offscreen. `tellAboutPreferences` writes the alert on one line to standard error and shows it only when `alerts->canBeAnswered()`. Every other caution goes straight through `showCaution`, which always shows the alert. That covers `reportUnexpectedError`, the launch failure in `launchQueuedVersions`, and the defect warnings. `ShowAlertQuit` also shows whenever an alert sink exists. With no one to click, any of these blocks the run. So the cause is not in any single alert: the "say it, and show it only if it can be answered" policy is kept private to one caller.

I want to make that policy general and split alerts into two kinds. An alert that only tells, such as a failure or a refusal, always goes to standard error and is shown only when it can be answered. This kind is `tell`, and it replaces `tellAboutPreferences` at both preference sites, in unexpected errors and in launch failures. `ShowAlertQuit` belongs with these: the quit follows whatever the answer is, so it writes to standard error first and shows only when it can be answered. The defect warnings (2200, 2100, 2531) are different, because the user is meant to see them before anything goes on. Skipping them offscreen would silently change what the run does. So `warn` still shows them and waits, and when nobody can answer it first writes to standard error what it is waiting for. That way a stuck run at least explains itself. I pull the capability check into `alertsCanBeAnswered` so the two helpers read symmetrically.

Paths that are too long are the second gap. A name in a folder more than 4 KB deep cannot be stat'ed. Probably `isSymLink`, `resolved` and the later checks in `Event_OpenDocument` then drop the item or misjudge it, and in `runOne` a null record from `GetInfoMinimum` just returns. I detect the case with `platform::FileSystem::linkStatus(...).error == ENAMETOOLONG`. In `Event_OpenDocument` such an item goes into `DropItems` unchanged, so it keeps its place among the others. In `runOne`, a null record on such a path is reported through `reportUnexpectedError` with `strerror(ENAMETOOLONG)` and only the item's name, since the full path would be too long to show. Reusing the unexpected-error text keeps it consistent with other unreadable documents, and it now passes through `tell`.

Third, `IllustratorApp::OpenWith` may split one version's documents across several starts. I pass it a go-on callback that calls `takePendingQuit()` and continues only while `Globals::quitRequested()` is false. When the launcher reports `Failure::Stopped`, `launchQueuedVersions` returns at once, so it neither reports a failure nor starts further queued versions. On the launcher side, `launchFailureText` needs an empty text for `Stopped`, and `launch` has to forward the callback to `Launcher::openDocuments`. The launcher implementations and `OpenWith` still need a look to confirm the signature carries through.

Some edge cases need care. A deep path is detected before the symlink resolution, because resolving it would fail anyway. The count of documents not opened still comes from the `documentsStarted` clamp. On `Stopped`, I am deliberately not telling the user anything, since the quit was their own request.

Tests should pin several things. A deep document next to a normal one yields exactly one caution, with message "The document “doc.ai” could not be handled." and an explanation that starts "File name too long", while the launcher is called only with the normal document. With answerable both on and off, the launch failure and the too-long path show an alert only when answerable, and the run still ends. A defect version shows its warning either way. A product-binary test run offscreen should check the exact line written to standard error, using a real folder deeper than 4 KB built with `mkdirat`/`openat`.